The test sources no longer match the project's current formatting rules. Trailing comments sit one space after the code instead of the wider gap the formatter now wants. Many statements are wrapped even though they would fit on one line under the longer line limit. The database-file tests are one example. I want these sources to read exactly as the formatter produces them, with no change to what any test checks, so that formatting checks stay clean and later edits carry no unrelated whitespace noise.

In the database-file tests, three spots differ from what the formatter now emits. The `EXPECT_TRUE` check that the message text contains the absolute path followed by `c.problema` puts its `<< texto.toStdString()` on a continuation line. The `outro->LiberaApos(30)` call has its "wait without end" comment one space after the semicolon. The `EXPECT_EQ` on `caixa.texto` breaks right after its first argument. The two breaks come from a shorter line limit than the one now in force. The single space comes from an older setting for trailing comment spacing, which now asks for three spaces. Nothing is wrong in what these tests do; the text is simply out of step with the rules.

I'd rather run the formatter over the files than fix them by hand. The same drift shows up across the other test files: comments after `Close()`, `Open()` and `RecordCount()`, joined ternaries, merged `QMap` initialisers and `const char*` arrays. Only the tool reproduces its own rules consistently. Some results are not simply "join when it fits", and a hand fix would miss those. In one file, a short `EXPECT_TRUE(... "Procurar em:" ...)` line is split in two, and a `TextosDoDialogo` call is re-broken at the `=` instead. So I'll accept the tool's output as it comes and not second-guess individual lines.

The edges to watch are string literals and streamed messages. The long Portuguese message in the in-use test must keep its pieces and its concatenation order exactly, since the test compares the whole string. Afterwards every test must still compile and assert the same things. A second formatter run should change nothing, and the format check should pass. No new test is needed, because behaviour does not move.